The ballast editor has two problems. First, when the last remaining device's short address is deleted by setting it to 255, the editor keeps showing the deleted device's values and stays usable. It should show an empty, disabled view. When "all devices" is selected it should still be enabled, because the broadcast commands are needed there. Second, locating a lamp by blinking it and the diagnostics' repeated reading keep sending on the bus after the editor is hidden. This happens when the user switches to the "Adresovanie" page, where a commissioning job starts. Stray traffic between the job's requests could change what the job programs, so a hidden editor must stop both.

Today OnButtonNewAddressClick records the current slot before ChangeShortAddress runs. After deleting the address (wanted 255), it refreshes only if the table moved to a different slot. When the deleted device was the last one, the table probably stays on the same slot, now free. No refresh happens, and the edits keep the old device's numbers. RefreshView also has no idea of a free slot. It only tells a device from a group, so even a refresh would probably try to show a device that is not there. My fix is to refresh every time wanted is 255. RefreshView will then check whether a device is selected and its slot is free via IsSlotFree. If so, it disables the frame, clears every QLineEdit, unchecks every QCheckBox, resets Updating, and returns early. Otherwise it re-enables the frame. That keeps the group path intact, so selecting group 16 turns the editor back on. I'd rather do this inside RefreshView than special-case the delete handler, because a free slot can also appear when nothing has been found yet.

For the bus traffic, I could hook the page switch in the tabs widget. But the editor is hidden whatever the reason, and it owns LocalizeTimer and the diagnostics frame. So I'll override hideEvent in TBalastFrame. It stops LocalizeTimer, zeroes localizeSent_ so Localizing() reports false, and calls ZorvikBalastFrame->StopRepeating() before passing the event on to QFrame. StopRepeating has to stop RepeatReadTimer and also uncheck CheckBoxRepeatRead, so the UI doesn't claim reading is still on. I still need to check that it does both. The declaration goes in a protected section of the header, with a comment explaining why a hidden editor must stay quiet.

The tests should pin these things down. In ShortAddressChange, free every other slot, then delete slot 5's address. UsedSlotCount must be 0, the editor disabled, EditMaxLevel empty, and SelectGroup(16) must enable it again. A new test starts blinking and repeated reading with short intervals, then switches Pages to AddressPage. It checks that the editor is not visible, not localizing, the repeat timer is inactive, and the checkbox is unchecked. It then drains Sent(), waits well past the intervals, and expects nothing more to be sent.

Some nearby cleanups go with this. I'll assert the default LocalizeTimer interval (500) and RepeatReadTimer interval (2000) from the timers themselves instead of through the kRepeatInterval constant. The ScenesWrite test indexes Sent()[0] directly, so I'll copy the frames first and ASSERT they are not empty; an empty send then fails cleanly instead of indexing out of range.